Today, after automatic extraction finds a line's points or a series' markers, the whole batch must be added or none of it. A stray point cannot be left out. While picking, a right press on a previewed point should leave it out of the batch and show it grey, and a second right press should take it back. This lets a user clean a batch before adding it.

The canvas header keeps one preview: setPreview takes the points and a colour, preview_ holds them, and everything in it is drawn as a cross in previewColour_. Every press while picking is reported alike, whatever the button, as pickPressed in whole-pixel twips. So the canvas can neither show a point as left out nor tell the extraction side which point was meant. I am giving setPreview a second list, dropped, that defaults to empty, so clearPreview and current callers keep working. It is stored in droppedPreview_ with an accessor for tests, and paintEvent draws those points grey under the live ones. I am also adding a pickRightPressed signal.

The right press has to carry twips with fractions rather than snapping to a pixel the way pickPressed does. Found points sit on fractional positions, and the controller probably needs the exact spot to match the nearest one. The controller keeps its own per-point dropped flags, rebuilds both lists and calls setPreview again. A test should right-press a previewed point and check that it moves from preview() to droppedPreview(). It should then press again and check that the point comes back, and that adding leaves out whatever is still dropped.